The controller's runtime headers (console input, logging, shared state, exported calls, runtime) sit loose at the top of the RazAvevivAdudovurov include directory next to the controller itself. Group them under a runtime subfolder so the layout shows what belongs together, and keep the console program and tests building.

The console program pulls in ConsoleInput.h, ControllerLog.h and ControllerState.h straight from the RazAvevivAdudovurov directory, alongside OcaController.h. Other translation units, including tests and the fake discovery support, do the same with ControllerState.h, ExportedCall.h and ControllerRuntime.h. Once these headers move into a runtime subdirectory, every include naming the old flat path breaks. So the console program's includes have to point at RazAvevivAdudovurov/runtime/ for those three. OcaController.h stays where it is, because it is the controller's public face and not a runtime helper.

I am also putting the include block in a consistent sorted order. That is why the Linux DNS service header now comes first. All the other includes have to follow the same move, and a fresh grep for the old paths should probably confirm none are left. No behaviour changes. The check is that the console target and the test suites still compile and link.